Several test files each define their own copies of the same small helpers: joining two argument lists, and collapsing white space in help text to single blanks. Some also redefine helpers that the shared test support already offers. These copies can drift apart. Each helper should live once, in the shared test support, and every test file should use that single version.

In this creative test file, `concat` is a local copy that appends the second argument vector to the first. `squeeze` joins the result of `words_of` with single blanks. The campaign test, the ad test and another test file carry the same or near-identical copies. The tranche tests also keep private versions of `without_blanks`, `subst` and `ids_of`, which the shared orvo::testing helpers already declare. Editing one copy silently diverges from the others. I could put the shared copies in a common header inside this test namespace. The orvo::testing support unit already holds `words_of`, `without_blanks` and `ids_of`, though, so `squeeze` and `concat` belong there, declared next to them.

In this file the change is to drop the local definitions and bring in the shared ones with using-declarations. `Args` is a vector of strings, so calls to `concat` should resolve unchanged. The shared `squeeze` must behave exactly like the old ones. Empty text gives an empty string, and there is no leading blank. One detail still needs a look: the comment above the removed `squeeze` stays behind and now sits above the help test, so it should probably be removed or moved. The existing help-screen comparisons pin down the behaviour.